PayoffMC::calculate_path and ConditionMC::check_path, in the overloads that take a ScenarioPoint, each repeat the same steps to build the scenario path and position it at the requested point. If one copy is fixed and the other is not, payoffs and conditions could see different states of the same scenario. I want one shared definition of those steps, with results unchanged.

Both overloads do the same four things today. They fetch the path with get_scenarioPath(scenCount, reader, calendar), copy `when` into a local point, place that point on reader.timeGrid(), and call moveTo on that point with the path. Only the last step differs: calc_payoff for the payoff, check for the condition. I'll move those steps into a free function in an anonymous namespace in this file. It takes the tree as a const PathCalculatableMC reference and returns the positioned path. I'm not adding a member to the base class because the helper is only needed here and shouldn't grow the public interface. Taking `when` by value gives the same local copy as before, so callers' points stay untouched.

This assumes PayoffMC and ConditionMC both derive from PathCalculatableMC, and that get_scenarioPath is a const member that is public there. A protected one can't be called through a base reference from a free function. I still need to check that. The overloads that take t_pos are not touched. A test should evaluate a payoff and a condition at the same ScenarioPoint on a fixed reader, and confirm the values match the old ones and that both read the same positioned path.